Destroying the update downloader while downloads are running is not reliable. It should cancel every download still in progress, fire no callbacks for them, and leave no temporary files behind. It must leave already finished downloads and their saved files alone, and it must touch nothing other than the downloads. This matters because a half-written update must never remain on disk.

Today the destructor asks manager_ for its direct children of type UpdateDownload and calls cancel() on each. That lookup relies on the class's own meta object. UpdateDownload probably has none, the same problem EngineWindow hits. In that case findChildren cannot tell a download apart from the other QObjects the manager owns, such as its QNetworkReply objects, and cancel() may run on the wrong objects. I could give UpdateDownload a Q_OBJECT, but I would rather not rely on type lookup at all. Instead the downloader keeps its own list of the downloads it started, as QPointer<UpdateDownload>.

Finished downloads delete themselves, so their pointers go null. The destructor skips null entries and cancels the rest. Each downloadUpdate call drops the null entries before appending, so the list stays small. The destructor body runs before manager_ is destroyed, so the downloads are still alive when cancel() is called. The old null check on manager_ is probably no longer needed: a download is only recorded after manager_->get has run, so with no manager the list is empty. The header needs QList, QPointer and a forward declaration of UpdateDownload. The test should finish one download first, then start two slow ones and destroy the downloader. It should check that no final callback arrives and that only the finished file remains.